The key-filter part of the framework mixes Italian and English in its public face. The header and the code around it are written in English, but the filter kinds read `FiltroTasti::Cifre`, `Numeri` and `Date`, and the entry point is `applicaFiltro`. That makes call sites in forms harder to read and search. I want the enum to be `KeyFilter` with kinds `Digits`, `Numbers` and `Dates`, and the function to be `applyKeyFilter`. Every caller should use the new names, and fields must filter typed and pasted text exactly as before. The routines `SoloCifre`, `SoloNumeri` and `SoloDate` keep their names.

Today `passes` decides whether a key code goes through for a given `FiltroTasti`. Backspace and the digits always pass. `Cifre` allows nothing more, `Numeri` also allows codes from '+' to '.', and `Date` also allows '/'. `apply` beeps and zeroes the code when it is refused. `applicaFiltro` installs an event filter for typed keys on the field, and it sets a `PasteFilter` validator as well, but only when the field has no input mask. None of this logic has a problem. What needs fixing is the naming the callers have to write, which is half Italian in an otherwise English interface.

Most of the rename is mechanical: the enum and its three values, the function, and the parameter and member names (`filtro` and `filtro_` become `filter` and `filter_`) so the body reads consistently. There is one snag. The event-filter class in the anonymous namespace is already called `KeyFilter`. If I give the enum that name in `framework`, unqualified lookup inside `framework` would find both the class and the enum and the name would be ambiguous. So the class has to move aside. I'll call it `TypedKeys`, which pairs naturally with `PasteFilter`: one handles typed keys, the other pasted or dropped text. I could keep the enum under some other English name to avoid touching the class, but `KeyFilter` is the name a caller would guess, and the class is private to this file, so renaming the class costs nothing outside it.

I'm leaving `SoloCifre`, `SoloNumeri` and `SoloDate` as they are. They are the per-keystroke routines that the header documents with their allowed characters, and renaming them is a separate decision. Their bodies only change to pass the new enum values, in the same mapping: Cifre to Digits, Numeri to Numbers, Date to Dates. The `inputMask` check, the beep-once behaviour of `PasteFilter` and the backspace handling all stay as they are.

Outside this file, the header declaration has to change, and so does every caller. `FrmElabore` applies the date filter to `FDat1` and `FDat2`, and the key-filter tests build their cases from the enum. I should also search the project for any other use of `applicaFiltro` or `FiltroTasti`, since an old name left behind simply fails to compile. I won't add aliases for the old names, because the aim is one vocabulary, not two.

Since behaviour must not move, the existing table test is the right thing to pin it down. It has one case per kind: the typed string, the text after typing, the typing beep count, the pasted string and the text after the paste. Alongside it, the silent-paste test for dates covers acceptable input. Both should run unchanged apart from the names, and they will confirm that the mapping from old values to new ones was kept one for one.